Opening a FIFO, socket or device as a list file fails with a system error built from EINVAL, whose wording says nothing about what went wrong. It should be refused with a plain "Not a regular file" message under the path-file-access error number, so users can see why.

Right now openForReading fstats the descriptor and picks an errno. A failed fstat keeps its own errno, a directory gets EISDIR, and anything else that is not a regular file gets EINVAL. Then the fd is closed and systemError(err) is thrown. EISDIR describes a directory well, but no errno plainly names the FIFO, socket or device case. EINVAL reads as a generic bad argument and points the user the wrong way.

I'll keep the errno path for the fstat failure and the directory. The non-regular case becomes a separate branch that closes fd and throws RuntimeError with errnum::PathFileAccess and "Not a regular file". Forcing this through systemError would need an invented errno mapping. Order matters: a directory must still report EISDIR and must not fall into the new branch, and the fd has to be closed on every throw. A test should open a FIFO and check the error number and message; the fake file system's openInputs counter only counts opens that succeeded, so it cannot confirm nothing is left open. Callers that probably match on EINVAL still need a look.